The test that checks a file dialog leaves the open bank's SQLite locks alone is flaky. It counts this process's locks on the bank and its WAL and shm files when the bank opens, and then demands the exact same count after each dialog closes. That count can briefly differ for reasons that have nothing to do with the dialog, so the test sometimes fails when nothing is wrong. It should pass whenever the locks SQLite needs are still held. When it does fail, it should show which locks the process held before and after.

Right now `locksOnBank` stats the bank, its `-wal` and its `-shm`, collects their inodes, and counts every line of /proc/locks that belongs to our pid and whose device field ends in one of those inodes. The test records that total as `held`, requires it to be positive, and after each dialog is rejected and destroyed it compares the count again with `QCOMPARE`. The trouble is that the total is not stable. A read that was under way when the count was taken can add locks for a moment, so `held` can be one or two high, and a later count then reports a mismatch that is not a leak. I also suspect the dialog's own folder listing, since the model starts reading the current directory as soon as it has one. That may be why the dialog factory is changing to build on the root path and only then point at the current directory. Either way, an exact count is the wrong thing to assert.

What matters is whether SQLite still holds its steady locks. In WAL mode that means at least one on the bank file and at least one on `-shm`. So I'll replace the combined counter with `locksOn(path)`, which stats one file (returning zero if it is missing) and counts our pid's lines ending in that inode. The assertion becomes "both are non-zero", checked once when the bank opens and again after each dialog. I'm dropping the `-wal` file because its locks aren't part of the steady state. I'm not summing the two files, because a sum could hide one of them losing its lock while the other gains one.

A bare failure would tell me nothing about what went wrong, so I'll add `ownLocks()`, which returns every /proc/locks line containing our pid with spaces around it. I capture its output when the bank opens, use it as the message for the first check, and on a later failure print the case's `d.label`, the lines from before and the lines from now. Matching the pid with surrounding spaces keeps one pid from matching inside a longer number.

The test should pin down that closing each dialog leaves a lock on both the bank and its `-shm`. The final check, that the table still has its one row, stays as it is.